The AAX and VST2 bridges each decide on their own whether a host's sample rate can be used and what rate to fall back to. Each keeps its own copy of the finiteness check, the positive-rate check and the 44100 fallback. These copies can drift apart, and then one format accepts a rate the other rejects. One shared rule is wanted, and every bridge should use it.

In AaxBridge::EffectInit I ask the controller for the rate. I treat it as known only if the call succeeds and the float is finite and above zero. Otherwise I use the file-local fallbackSampleRate of 44100. VstBridge::prepareProcessor repeats the same check and the same literal 44100.0. VstBridge::setSampleRate repeats the check a third time. The "plugin/BridgeSupport.h" header also bundles unrelated things. The process-step exception handling and the latency notice live there too, so including it for rate handling pulls in all of it. I am splitting it up and putting the rate rule in "plugin/ProcessorSetup.h". It offers sampleRateOrFallback and isUsableSampleRate.

In EffectInit I still keep the controller's answer separate from the value it returns. I pass 0.0 when the call fails or there is no controller, so the helper's fallback handles that case. This also covers NaN, infinity, zero and negative rates. The per-file fallbackSampleRate constant goes away. The BridgeSupport test becomes HostProcessStepTest. A test for the helper should pin down the cases: it returns 44100 for 0, negative, NaN and infinity, and it passes through any positive finite rate unchanged.